Flash movies hosted by the player lose their SharedObjects (saved settings, high scores and the like) once they stop playing. A movie's saved state should survive between runs and be stored beside the rest of the application's platform state.

The constructor of ShockwaveFlashControl creates the swf::ShockwaveFlash, names it "SWF" and wires FSCommand to the handler. It never tells the control where SharedObjects belong. The control's setSharedObjectFolder forwards the folder to the movie player, and the comment there says that with no folder SharedObjects last only while the movie plays. Since the control is never given a folder, that is what happens now.

The fix is to hand the control a folder as soon as it is built. I use platform::platformRoot() plus "/SharedObjects" so movie data lives next to the application's other state instead of in a path I invent here. I set it in the constructor, before any load, because the player keeps the folder for whatever it plays next. I don't create the directory here; whether the SharedObjects file code creates it on first write still needs a look. A test should load a movie that writes a SharedObject, unload it, reload it, and check the value comes back, with the file under the platform root.